Runs over the entry list always take every row, even when the user has filtered the list or selected some rows. A step or a commit should act on only the visible or selected rows. The other rows should be neither walked nor counted, so edits stay where the user aimed them.

Today RunContext carries the list, the recorder, the intake, the optional step input/output, and the preview-notice flag. It has nothing that says which rows a run covers, so every step kind walks all rows. NameOfRow reads the earlier step's result or column 0 for any row it is given. I want to add an optional pointer to a RowSubset on the context, with null meaning every row. That keeps existing callers unchanged. I also want a small TakesRow(row) helper so step kinds test membership in one way and don't each repeat the null check.

Filtering at the caller instead would break NameOfRow's indexing into step->input, which is by row. The row numbers must stay as they are, so the subset has to travel with the context. Other places need to follow. RunStepQuietly builds its own quiet context and has to copy the rows pointer. PendingRenames should take the subset so a commit renames only the taken rows. Each step kind's loop probably still needs a look so it skips the rows it does not take and leaves them out of its counts. A test should check that with a subset given, rows outside it keep their names and are not counted, and that with null every row is taken.